When the port is lost in the middle of an initialisation send, the init window reports it the same way as a reply that never arrived. The user is told to wait for a device when the real fault is the port. A port failure should read the way the main window reports one, and a timeout should keep its own notice.

The windows also each keep their own copies of the status panel keys, message texts and the Song font name, and two windows name that font differently. These should come from one place so that they cannot drift apart.

Today `SendButton_Click` in frmInit runs the transaction and then lets `ReplyTransaction::Outcome::TimedOut` fall through into `PortLost`. Both land in `endWithoutReply()`, which sets the indicator to Err and writes one fixed `NoReplyNotice` into the comm panel. So the `result.error` that comes with a lost port is thrown away, and the user reads "no reply" for what is really a port failure. The `WriteRefused` case does show `result.error`, but in a message box. The port-lost case deserves at least the panel text, worded the way the main window words a port problem.

I'll split the two cases. `endWithoutReply` takes the notice as a parameter. It keeps what it does now: it sets the Err indicator, it leaves InitReply and the reply fields holding the last full reply, and it writes the given text to the comm panel. TimedOut passes a dedicated timed-out notice. PortLost passes the shared port notice built from `result.error`, so its wording matches the main window's box. I prefer this to putting up a message box here, because the comment on `WriteRefused` says the window only opens with the port open. That makes a lost port a state the main window already owns and names, and a panel notice with the same words is enough.

The second part is consolidation. frmInit uses `CommKey` and `Comm1Key`, while frmExchange defines its own `CommKey` and `CountKey` and frmMain defines yet another `CommKey` and even passes a bare `"comm"`. Any rename or typo in one of those copies breaks clearing a notice in another window without any error. I'll move the panels behind a single `StatusPanel` name. The user-facing strings (send count label, sent, receiving, checksum error title and text, app title) move into one `Texts` collection that every window includes. The font is the same story. frmInit and MonitorWindow build `QFont("SimSun", 9)`, while frmExchange has a private `songFont` on the face "宋体". One shared `SongFont(size)` gives them a single source. Those two names probably resolve to the same face, but I'd rather not depend on that.

The init send counter moves too. `InitSendCount` is a mutable variable today. It becomes a field of the shared tool state, and a small private accessor keeps `ClearButton_Click` readable. The send callback takes a reference to the field, advances it with `NextSendCount`, and shows `SendCountText` of the new value, so the behaviour stays the same. I need to check the header: it has to declare the new accessor and the changed `endWithoutReply` signature, and the old declarations of the counter and the keys have to go wherever they live. Every other window that reads those keys or `MessageBoxes::AppTitle` also needs a look, so that no stale copy survives.

One edge case is the refusal notice in `Okbutton_Click`. It is cleared only while the comm panel still shows exactly that text. This works only if `refuseConfirm` writes to the same panel identity, and after the change both name `StatusPanel::Comm`. `Form_Unload` still empties the comm panel, and `Form_Load` writes the count label into the comm1 panel.

Tests should pin down the following. A PortLost outcome puts the port notice carrying the error text in the comm panel and sets the Err indicator. A TimedOut outcome puts the timed-out notice there instead. Neither outcome touches the last reply. Each completed send advances the shared counter once, and Clear shows that count. A confirm that succeeds after a refusal clears the panel only while the refusal text is still what it shows. A check that the frmInit and frmExchange fonts report the same family would catch the font names drifting apart again.